Downloaded update files, and other files we write and then rename into place, are only synced with a plain fsync. On some systems that does not flush the drive's cache, so a power cut can still leave a truncated or empty file. Every such write should reach the storage device whole.

Today PartFile::finish flushes its buffer and calls ::fsync on the descriptor. On failure it reports "Gagal menulis file:" with os_error_text(errno); otherwise it hashes and hands the file on to be renamed. On systems where fsync stops at the OS and the drive can still hold writes in its cache (probably macOS, where F_FULLFSYNC is the stronger request), the rename can outlive the data. The same bare fsync appears in the atomic-write helper, the folder sync, the hosts backup and temporary writes, and copy_file. So I want one platform::sync_file(int fd) that asks for the full flush where the system supports it and falls back to fsync elsewhere.

Because it returns OsResult<void>, the message here comes from synced.error().text() rather than from errno. The header needs the platform include. A test should check that finish still gives the same message prefix when the sync fails, and that a successful finish still produces the digest.